Loading a sound clip currently accepts a clip of any length, as long as its byte count fits in an int. A short compressed file can decode into a very large buffer, and a clip with a broken header goes straight to the decoder. Sound loading should refuse clips longer than a fixed limit, with a message that gives the clip's length and the limit. It should also reject malformed clips before decoding and repair the ones that can be fixed.

Today `Sdl2Backend::load_sound` only refuses inputs larger than `std::numeric_limits<int>::max()`. It then wraps the bytes in an `SDL_RWops`, lets `Mix_LoadWAV_RW` decode the whole clip, and passes the chunk to `lower_clip`. The byte size says little about the decoded size, so nothing bounds the memory one clip can take. I plan to check the header before decoding: `clip_fault` refuses a malformed clip, and `clip_seconds` measures the length so anything over `kMaxClipSeconds` is refused before SDL allocates anything. `clip_repair` may return corrected bytes, and the span then points at them. The `repaired` optional is declared in the function scope so it outlives the `SDL_RWFromConstMem` call that reads it.

A byte-size cap alone would not do, because compressed input does not map to decoded length. Checking only after decoding would still pay for the decode. Still, `clip_seconds` probably cannot measure every format, so I also check `chunk->alen` against `kMaxDecodedClipBytes`. If it is over, I free the chunk before returning. I compute the seconds in that message as `alen` over `kOutputFrequency` times 4, which assumes 4 bytes per output frame. I still need to confirm that matches how the mixer is opened. All the new refusals carry the `kLoadChunkFailed` prefix.

Tests should cover these cases:
- a measurable clip just over the limit is refused, with both numbers in the text;
- a clip at exactly the limit loads, since the test is strictly greater;
- a faulty header is refused;
- a repairable clip loads;
- an unmeasured format that decodes too long is refused.